Every dialog test fixture repeats the same setup and teardown by hand. Each one installs a headless host, clears screen focus, detaches the host afterwards, and reads message boxes off the host directly. This find-box group test is one of them. I want it to use the shared dialog-test fixture instead, so it gets the same host lifecycle and message inspection as other dialog tests and the boilerplate stays in one place.

Right now FindBoxGroup derives straight from ::testing::Test. It owns a platform::HeadlessHost member, calls platform::SetHost(&host) in its constructor, and its destructor clears focus with platform::Screen::ClearFocus() before calling SetHost(nullptr). The click test checks host.MessageBoxes() for emptiness. All of that is generic host plumbing, so I'll derive from support::DialogTest, include support/DialogTest.h in place of HeadlessHost.h and gtest, drop the host member and the destructor, and query Messages() instead. I expect that fixture to install the host before the derived constructor runs and to clear focus and detach the host on teardown, with Messages() returning the host's recorded message boxes. I still need to confirm this in the support header, including that it pulls in gtest. Order matters here. The base constructor runs before form.Show(platform::vbModeless), so the host is in place when the form shows. The base destructor runs after the form and QVFind members are destroyed, which is a change from the current code, where focus is cleared and the host detached before those members go away. I should check that this later teardown is still fine.

The constructor keeps setting codigo.Style and showing the form modeless, and the Regras helper is unaffected. For tests, the existing assertions should keep passing unchanged: enabled state, the active control, and no message boxes shown. The empty-messages check must still see the same host the form uses.